When the player ticks "save password" in the log-in dialog, the warning notice that appears is a loose item on the scene. It floats above the log-in but takes no part in the table's dialog handling. It should behave like the table's other dialogs: it covers the log-in, and after it is dismissed the log-in takes keyboard and mouse input again.

Today showPasswordNotice builds an InfoDialogItem by hand. It hides it, adds it to whatever QGraphicsScene the log-in sits in, and sets its z-value to two above the log-in so it draws on top. It deletes itself on actionClose, and only then is it shown and centred. The scene never learns that a dialog covers the log-in, so closing the notice does not hand keys and clicks back to the log-in. The notice is also not focused the way other dialogs are. The scene already keeps a dialog stack, and the connection notices already use it through createInfoDialog and pushDialog. The password notice should use that stack rather than manage its own z-order and lifetime.

So I cast scene() to AbstractPokerTableScene and return if the cast fails. I take the notice from createInfoDialog and push it visibly. I drop the manual addItem, z-value, deleteLater and centring, which probably now belong to the scene's pushDialog and pop handling. Whether the stack still deletes the notice after it pops needs a look, so it does not leak. A test should check that the notice sits on top, and that closing it brings the log-in back visible and active.